Screen-reader names are set directly on each widget, in many places, such as the professional-terms editor, overlay switches, banners and credential fields. Any shared handling has to be repeated at every call site. Accessible names should go through one common path so they behave the same everywhere.

Today `ProfessionalTermsSection::refresh()` calls `setAccessibleName` on `m_editor` every time it refreshes. It passes the bilingual "One professional term per line" string for the current language. Many other widgets do the same with their own text: overlay switches, model fields, update banner buttons, credential fields, onboarding rows, and overlay notices built from message text. Because each call goes straight to Qt, nothing is applied uniformly. This includes whatever cleanup or guarding the names probably need, such as skipping a redundant update when a refresh sets the same text again. I add a small shared `AccessibleText::setName(widget, text)` and route every call site through it. That keeps each caller's text unchanged and avoids a widget subclass or event filter per control.

Beyond this file, I include the new header everywhere and convert each call. That covers the ones that pass `this`, composed strings like "title: detail", and the logo that passes an empty `QString()`, which the helper must accept. A test should confirm that the editor's accessible name matches the localized string in both languages after a language switch. It should also confirm that setting an empty or unchanged name behaves predictably.